When a message box or the open-file dialog comes up while the user is inside a modal dialog, such as a group dialog over the sheet, the box is parented to the sheet rather than to that dialog. Focus and stacking then go wrong: the box belongs to the wrong window, and when it closes the keyboard does not return to the dialog the user was working in. Prompts should belong to whichever modal dialog is active, and to the sheet only when none is.

Right now every prompt method in CQtPrompt hands the stored parent_ straight to RunBox or to QFileDialog::getOpenFileName. That covers ShowError, ShowInformation, AskYesNo and ChooseFileToOpen. parent_ is the sheet, held in a QPointer. That is fine when the sheet is the only window. But when one of these prompts comes from code running under a modal dialog, the box is still owned by the sheet, not by the dialog the user is actually in. So the box is modal against the wrong window, and focus goes back to the sheet when it closes instead of to the dialog.

The fix is to choose the owner at the moment the box is shown, not when the prompt object is built. I'll add a const Owner() helper. It returns QApplication::activeModalWidget() if one exists, and otherwise parent_. Each of the four call sites then uses it. This needs the QApplication include.

The other option is to give the dialog its own prompt instance with a different parent_. That would mean threading prompt objects through every dialog, and it would still break for nested dialogs. Asking Qt for the active modal widget handles any nesting depth without extra setup. I'll document Owner() in the header so it's clear why the keyboard goes back to that window.

Edge cases: with no modal widget open, behaviour is unchanged and the owner is parent_. If parent_ has already been destroyed, the QPointer yields null. The box then has no owner, which is the same as before.

A test should open a modal dialog, trigger an error or yes/no prompt from it, and check two things: the box's parent is that dialog, and focus returns to the dialog after the box closes. With no dialog open, the parent should still be the sheet.